In the print header and footer dialog, a value typed with a tab or a line break in it (for example, pasted text) is accepted without complaint. These values are stored as lines of the environment file and later fill the tab-ended fields of the print header. A stray tab or line break ends a field early, so every value after it lands in the wrong place on the printout. The dialog should refuse such a value when OK is pressed, say why, and leave the typed text in place so the person can fix it.

Today OnOK reads only the bitmap field, control 279, and checks that a non-empty name is an existing file before it accepts anything. The other fields listed by Fields() go through unchecked. Their text ends up as a value in the environment file and from there in the TAB-ended fields of the print header. A tab inside a value ends its field early, and a CR or LF breaks the stored line. Either way every later value moves. Stripping or replacing the characters silently would change what the person typed without telling them. I would rather refuse the value before the dialog closes.

I am adding a helper that walks Fields(), skips the bitmap field, and returns the control id of the first edit whose text contains '\t', '\r' or '\n', or 0 if none does. The bitmap field is a file name that already has its own existence check, so it stays out of this test. When the helper finds a field, OnOK shows an exclamation box with a fixed message. It then sends WM_NEXTDLGCTL with the control's handle and TRUE, so focus lands on that edit with its text selected and untouched, and it returns without accepting. I am also naming 279 as a constant, since both OnOK and OnBrowse use it.

The caller, EditHeaderFooter, is also being reworked. It now loops back into the dialog if writing the profile values fails, and tracks an unstored flag so the values from a failed store are still written on the next OK. That flow doesn't touch this check, but the check has to fire on every pass. Tests should cover three things. A tab, CR or LF in any header or footer field blocks OK and focuses that field. With several bad fields, the first in Fields() order is the one reported. A bitmap path is not run through this check.